Every instrument class currently restates its own description through a set of near-identical virtual overrides: the picture path, the USB id, the kind key, the option family, the production and service widget getters, and option reading. The display name is also passed in as a hard-coded translatable string. This is repetitive and easy to get out of sync when a new instrument is added, and it ties the device model to widget code. What is wanted is for each device to be described once, in a single place per kind, with the device classes holding only real behaviour.

Today TymbrelSensor passes the literal "Tymbrel Sensor" string to BaseDevice and overrides picture(), usbId(), kindKey(), optionFamily(), productionWidget(), serviceWidget() and readDeviceOptions(). Each of these only returns a constant or forwards to a base helper such as panel() or readMultipleDeviceOptions(optionIds()). ControlUnit repeats the same pattern with its own constants. BaseDevice provides empty defaults and also keeps panel objects alive and cleans them up in its destructor, so the device model ends up depending on DevicePanelFactory and widgets. BaseDevice is now being changed to take an InstrumentKind reference, so the sensor should do the same.

The default constructor looks up its row with InstrumentKind::findKey("acoustic-sensor") and dereferences it. The three-argument constructor now takes a const InstrumentKind& instead of a name, which keeps it usable by subclasses or tests that want a different row. The per-kind overrides go away, and the storageidcatalogue include is no longer needed here. I could keep thin overrides that read from the kind, but that would keep the duplication this work is meant to remove. One detail: ControlUnit's version only read options when the id list was non-empty, while the sensor's did not check. Wherever option reading ends up generically, it probably needs that empty check.

The dereference of findKey assumes the key exists in the table. A missing row would crash, so a test should confirm that "acoustic-sensor" resolves and that the resulting device reports the expected name and kind. Callers that used productionWidget or serviceWidget, along with the header declarations and any panel factory code, still need a look.